The oscilloscope tab still shows only a placeholder labelled "数字存储示波器", and its "属性设置" settings pane is an empty widget. Users cannot see waveforms or change scope settings. The tab should show the real scope view, with a working settings pane wired to that view.

Today ViewFactory::createScopeView builds a PlaceholderView with the title "数字存储示波器" and PlaceholderView::Panes::Scope. It fills both the AnalysisTree pane and the ScopeSettings pane with bare QWidgets, so nothing useful shows. Real scope classes now exist in the scope namespace, CSbqView and CSbqPropertyCtrl. The fix is to construct scope::CSbqView, passing &frame and parent, and put a scope::CSbqPropertyCtrl in the ScopeSettings pane. The control gets setView(view) so its edits act on that view instance and not on some global one. The analysis tree stays an empty QWidget for now. That is a deliberate scope limit, not something I'm fixing here.

Ownership matters. The settings control is created without a parent, so setPaneContents probably reparents it the way it already does for the plain QWidgets, but I want to check that. I also need to confirm that CSbqView takes a ShellFrame pointer and not a reference. The PlaceholderView include may now be unused in this function. The other factories probably still use it, so I leave it.

A test should check two things: createScopeView returns a CSbqView, and the ScopeSettings pane holds a CSbqPropertyCtrl whose view is that same instance.